With a touch panel attached to a second display, there is no way to check from the utility where touches land, and no way to tie the panel to the right screen. Touches can end up on the wrong monitor. The utility should offer a full-screen touch test and let the user pick the screen the panel maps to.

The main window (TForm1) already has window-level actions: F1 and the context menu open Help through ShowHelp, which raises the dialog if it is already open. Nothing lets the user see where a touch lands. The Second Display page (TabSheet7) has only its five display buttons. I add a "Touch Test…" action beside Help, so both live in the same context menu. ShowTouchTest opens a full-screen window on the screen the form is currently on, or raises it if one is open. It is tracked in a touchTest_ pointer, and the window is deleted when it closes.

For mapping, I give the page its own button, so the five display buttons keep their behaviour. Its menu is rebuilt in aboutToShow from QGuiApplication::screens(), which picks up monitors plugged in since the window opened. MapTouchTo finds the hidraw nodes from the transport's enumeration and picks the panel through ChoosePanel. It then calls MapPanel. The user sees an error if the panel is missing or the mapping fails. If the desktop keeps its own mapping, the user is shown the setting to use instead. Otherwise a plain confirmation is shown. A uhid test digitizer would probably let a test check that the right panel is chosen and mapped.